The page currently hands each cell's mutable text holder out to the views and the main window. Code outside the page edits a label in place and then has to remember to tell the views it changed. Writes should go only through the page's owner, so that views and the editor cannot change a label behind its back or fail to report it.

Today LabelPage::cellText(k) hands out a writable RichText pointer, and notifyCellChanged(k) lets whoever wrote through it emit cellChanged afterwards. MainWindow keeps that pointer in m_editing.text, which it gets from PagePanel::cellClicked's holder argument. So the page's invariant that every change raises its signal depends on callers behaving. The new PageDocument owns the page, and the window reads it through m_document->page(). The clicked signal then carries the cell number without the holder, and the window records it in m_editing.loadedCell and looks the text up const when it loads the editor. The fill also only reads the page, so once notifyCellChanged has no callers I drop it rather than keep a loophole.

I keep the non-const cellText for the owner, the fill and tests that build their own pages. I spell that out in the header comment, because the compiler cannot enforce it. setCellText stays the path that emits cellChanged, and for a cell the page lacks it still does nothing. The "changed through its holder" case leaves the signal test. What remains should still pin that a set cell signals its number and that a missing cell signals nothing. I still need to look at whether any other caller of notifyCellChanged exists.